The simulated probe's default loader version is the word 0x0102. The real loader reports its version as a decimal number that is displayed as 1.02, so the default should be 102. The simulator, its command-line default and help text, and the tests should all agree on that.

Right now the probe options, the loader identity struct and the simulator's Settings all default loaderVersion to 0x0102, which is 258 in decimal. The `--loader-version` help text even gives 0x0102 as its example. The problem is the encoding. The version word is meant to be read as a decimal number with two implied decimal places, so 1.02 is stored as 102, not as the hex bytes 01 and 02. Anything that formats the version as major.minor under that rule would show 2.58 for the current default. The fix is to change the defaults to 102 and add a "shown as 1.02" note where the field is declared. I would rather do that than add a hex-to-decimal conversion somewhere, because the value itself is what is wrong.

The CLI default string becomes "102", and the help text now explains the display form. The pty tests that read the identity back must expect 102. That covers both the fresh identity read and the read after reopening the link once the probe is running its firmware. Any other test or formatter that still assumes 0x0102 probably needs a look too.